Every refresh of a strip chart repaints its whole plot area through the chart's graphics scene: background, grid lines, axis lines and whatever else lies there, even though only the traces and the stale veil have changed. With many charts or fast data this makes refreshes needlessly expensive. A refresh should repaint only what actually moves. The picture must stay correct: the grid must follow a new axis range or a resize, the traces must stay under the stale veil, and clicks and tooltips on the plot must still reach the chart.

Today the traces are drawn by StripTraceLayer, a QGraphicsItem added to the chart's scene with a z value above the chart. Its bounding rect is the plot area, aligned to pixels, and its paint just calls paintTraces. When data or an axis range changes, the item's update() marks that rect dirty. The view then repaints it by walking the scene: the chart background, the grid and axis items, the empty series, and finally this item. DontAdjustForAntialiasing keeps the dirty rect from growing, but every refresh still redraws all the static chart content under the traces.

The content under the traces changes far less often than the traces do. So I plan to make the layer a QWidget child of the viewport, placed exactly over the plot area's pixels. It keeps a QPixmap of what the scene shows there, taken with scene()->render over the plot area's scene rect. A paint event blits that pixmap, translates the painter into scene coordinates (mapFromScene of the origin minus the widget's pos), calls paintTraces, and calls drawForeground over the same scene rect so the stale veil still lies on top. Because the layer is no longer a scene item, the pixmap never contains the traces, and a refresh never touches the scene. I considered just caching inside the graphics item, for example with an item cache mode. But the view would still repaint everything beneath the item on each update, so it does not solve the problem. The antialiasing optimisation flag also stops mattering once refreshes don't go through the view's dirty region.

The hard part is knowing when the pixmap is stale. The grid lines move when an axis range changes, and the whole plot area moves on resize. I plan to listen to QGraphicsScene::changed and invalidate the picture when any changed rect intersects the layer's area in scene coordinates. placeTraceLayer, called on plotAreaChanged, sets the widget geometry and also invalidates. A resizeEvent invalidates too. Invalidation only clears a flag and calls update(), so the costly render happens at most once per paint. The paint also retakes the picture when its size no longer matches the widget size times devicePixelRatioF, and the pixmap carries that ratio, so high-DPI screens stay sharp. Before rendering I fill it with the chart's background brush colour so uncovered pixels aren't garbage.

The widget has to let input through and paint cheaply. WA_TransparentForMouseEvents keeps clicks and tooltips going to the chart. WA_OpaquePaintEvent and WA_NoSystemBackground tell Qt the pixmap covers every pixel, so nothing is erased first. The painter uses the chart's renderHints, so the traces look as they did before.

Other things must change alongside. The layer now calls renderHints, mapFromScene, mapToScene, backgroundBrush, scene and drawForeground on the chart, and drawForeground is protected on QGraphicsView. So the header probably needs the layer declared a friend, and the chart pointer can no longer be const. The connections on the axes' rangeChanged stay as they are and still ask the layer to repaint.

A test should pin down the new risk, which is a stale grid. Plot some data and find a grid line at 2000 beside the vertical grid lines. Then call setYRange(0, 5000) and expect the old pixel row to be white, while the row where 2000 now maps carries the same grid colour. A trace point must still show in its colour, so the traces keep painting over the retaken picture.